Several personnel modules each declare their own private copy of the same small record: a step number and the SQL text being run. Error handling uses it to report where a routine failed. The copies have drifted, with different default numbers per file, and the error paths cannot share helpers because each file's type is distinct. I want the advance lists, working-time accounts and the related personnel windows to use one shared definition. Every routine must still report the same step number and statement on failure as it does today.

In this file, an anonymous-namespace struct Step holds an int number defaulting to 0 and a QString sql. fktPerAbschlagsliste, fktPerZKto and fktPerZKtoListe each create one and pass it by reference into the helpers: sumList, paymentList, confirmedList, provisionsList and writeAccounts. Those helpers overwrite step.number with their own checkpoint, such as 25902, 25914, 25929 or 25938, and fill step.sql before running a statement. That way the catch block in the public function knows the last stage reached. The advance-booking file, the health-insurer window and the scheduling card declare the same struct with the same two fields. Only the default number differs: 0 in some, 25100 in the insurer window, 19500 in the card.

The problem is duplication, not behaviour. Four records with the same fields under one name in separate translation units means a shared reporting helper cannot take any of them. The defaults also hide per-file knowledge inside a type definition. The lists namespace already provides shared pieces, lists::listBranch and lists::inform, so the step record belongs there as lists::ListStep. It is an aggregate of number then sql, so existing field access and brace initialisation keep working.

I could give the shared type a constructor that takes the starting number, or keep per-file aliases. Both keep the odd defaults alive in some form. Instead, the type carries no file-specific default. Callers that relied on one say it explicitly: the insurer window writes {25100, {}} in save and fktPerKrankenkassen, and the card writes {19500, {}} in fktPerBKarte. In this file each public function sets step.number on its first line inside the try, so default construction is enough here. The number an error reports stays the same as before, provided ListStep's own default is never visible before that first assignment. That holds in this file because nothing before the assignment can throw.

The other files need some cleanup alongside. The insurer window and the card need the list-pattern header included. Their static window accessors, both called theWindow, become insurersWindow and bKarteWindow. That is probably to keep the names distinct if units are ever combined, and it needs a check against whatever build setup the project uses. Constants that look unused, kCr in the advance-booking file and kInsurersCacheKey in the insurer window, go as well. I should confirm nothing still refers to them before deleting. I also need to check that no other module still defines its own Step inside the lists namespace, where it would clash.

A test should pin down what the catch paths report. For each public entry point, force a failure inside a chosen helper and assert that the logged step number and SQL are the ones that helper set, for example 25938 with the provisions query. Also force failures at the very start of fktPerKrankenkassen and fktPerBKarte and assert they still report 25100 and 19500. The explicit initialisers exist to preserve exactly those values.